The window factory table only knows the title, shop, trophies and a few other screens. The in-game menus are missing: pause, credits, finish panel, main panel, world and level selection, comics and close-up. So nothing can create these screens by their type name, and gameplay flows that need them cannot open them. Every one of these screens should be creatable by name, the same way the already-registered windows are.

The kWindowTypes array pairs a type-name string with a creator built from the make<> template. It lists the app window SG_WINDOW_TITLE, then the shop group that starts with SG_WINDOW_SHOP and SG_WINDOW_TROPHIES. The "menus" comment sits between those two groups but has no entries under it. A lookup by name for any gameplay menu therefore finds no creator. The fix that fits the existing pattern is to register each missing type in the table and include its header, just as the other screens do. A separate registration path or a special case in the window manager would break that pattern, so I avoid both. The new entries go under the "menus" comment: pause, credits, finish panel, main panel, worlds, levels, plus COMICS_WINDOW and CLOSE_UP_WINDOW. The last two lack the SG_ prefix, so I have to match the string exactly to the class name that make<> is instantiated with.

Several things still need checking. Each header under game/screens must exist and declare a class with the matching name. make<T> probably requires a constructor signature that each new class provides. The name strings also have to match whatever the layout or scripting data uses to request these windows. A test should create every type name in the table and confirm a non-null window of the right class comes back. It should also confirm that no name appears twice in the table.